The settings code that describes serial port parameters also opens the port, so it depends on the serial port class. Opening a port belongs with the code that probes and transfers. Settings should only describe and store parameters. Port opening must keep working exactly as it does now.

Today PortParameters.cpp includes serial/CSerialPort.h and defines OpenPortWith. That function calls OpenDevice when parameters.device is set. Otherwise it calls OpenFirstOf over PortDevice::DevicesForPort(parameters.port). Either way it returns IsOpen(). The header has to forward-declare CSerialPort only for this one function. The rest of the module covers converting settings to parameters, StoredPortParameters and PortNotOpenedMessage, and none of it touches a port. I could keep the function here and just hide the include, but the dependency would still run from settings to serial. The probe and the transfers are the only callers, so the function belongs with them.

I move OpenPortWith unchanged into the probe source, which now lives under transfer as PortProbe. I declare it in that header with its own CSerialPort forward declaration. Then I drop the include and the declaration from PortParameters. The PortDevice include stays here, and I should check whether anything in this file still uses it. Every caller of OpenPortWith probably needs the new header, and the build files need updating for the moved file. A test should pin down both branches: a named device is opened directly, an empty device falls back to the mapped devices, and the result reflects IsOpen.